A material's video stage starts out showing frame 1 instead of the video's first frame, which is 0. Stages should start on frame 0 so that a freshly loaded material shows the start of its video. The material test expects this starting frame.

Today MaterialStage defaults `frame` to 1. The comment on it says `elapsed` is seconds since the video's last frame step and `frame` is the frame shown. The test checks that stage 0 of a loaded material reports frame 1. That is off by one for a video whose first frame is index 0. The stage header is being reworked so that the stream's clock decides both the frame and the seconds into it, through VideoStream::Advance. Frame numbers then come straight from the clock, and a stage that has not been drawn yet should read 0, the first frame.

So the material test needs its expectation changed from 1u to 0u, with a short note that a video starts on its first frame. The neighbouring shader assertion stays the same apart from realigning its comment. The test should pin down that a stage, as it comes out of the file, reports frame 0 before any draw advances it. Anything else that still assumes frames count from 1 probably needs a look too.